The file list used during a search keeps only a path and a flag byte for each entry. The scanner cannot tell, per file, some property that was known when the file was put on the list. The scanner needs that per-file fact in both the all-terms pass and the single-word pass. It must stay attached to its file when entries are removed and the rest shift up.

Today FlaggedStringList::Add takes only the text. It stores it through StoreEntry and zeroes Flags[count]. RemoveAt copies each later text and flag one slot up. Flag clamps any index at or beyond Count to the last slot. The flag byte already serves as search state that ApplyTerm rewrites through SetFlag, so I can't reuse it to carry a fixed fact. The fact has to live in a separate array, Marks, sized to kFlaggedListCapacity and zeroed in the constructor. RemoveAt shifts it alongside Flags. Add takes the mark as a defaulted parameter, so existing callers keep adding unmarked entries.

For reads, Marked returns false for any index at or beyond Count rather than clamping the way Flag does. A stale mark past the end then never leaks. The callers in ApplyTerm and RunSingleWordPass pass FileSet.Marked(i) into ScanFile, whose signature changes elsewhere. The RemoveAt test should add "a" and "c" marked, remove index 0, and check Marked(0) false, Marked(1) true and Marked(2) false past the end.